The command-line parser misreads several common invocations. Users who type "--help" or "--nj_name=X", as most tools accept, do not get the switch they meant. An empty argument right after a switch that takes a value is dropped, so the switch takes the next switch or the scene file as its value. Anything after -execute is the remote command and must reach the server exactly as typed. Command lines that carry thousands of render-setting switches should also not slow parsing down. Spelling, empty values and large command lines should all behave predictably.

Today RebuildCommandLine is a static function. It walks the process arguments, skips every empty one, escapes the quotes in plain arguments and quotes items that contain blanks or inner dashes. Any argument starting with '-' is treated as a switch item. So "--help" probably reaches the scan as a switch whose name is "-help", which nobody declared and which gets declared on the fly. The user's intent is lost, and the unknown name carries a stray dash. FindParam is a linear loop comparing names with CmpNoCase. Because every undeclared switch is added through AddParam, which calls FindParam first, a line with thousands of "-SettingN=N" items costs time quadratic in their number.

The empty-argument problem is a loss of information at rebuild time. Once "" is skipped, the scan sees "-nj_name -listpools", and the value switch swallows the next token. The scan has no way to recover this. So the rebuild has to know, argument by argument, what the previous switch expects: nothing, a required value, or an optional one. That needs the declared switches. This is why RebuildCommandLine becomes a const member that calls FindParam, instead of staying static and guessing from the text. When a switch without "=" takes a value, I record whether it is required or optional (kFlagOptional). If an empty argument arrives while a value is due, I emit a literal "\"\"" so the scan reads an empty value. In every other position the empty argument is still dropped. For -nj_name, the empty value then fails the name check instead of silently consuming -listpools.

For "--name" I strip one dash only when the third character is an ASCII letter. That way "--" on its own, "--5" and "x--y.max" keep their meaning. There are two cases where the argument is taken literally. The first is the value of a switch that requires one, so "-nj_name --fast" names the job "--fast". The second is everything after -execute, whether spelled with one dash or two, because that is the remote command and its own "--all" or "--help" must pass through untouched. I detect -execute by the switch name after any dash stripping, and from then on I stop rewriting. Optional values do not get the literal treatment: "-listrenderers --listpools" should still read --listpools as a switch.

For lookup I add an unordered_map from a lowercased key, NameKey, to the parameter. AddParam inserts into it, and FindParam becomes one hash lookup. Lowercasing with wxString::Lower gives the same case-insensitive match CmpNoCase gave for the names in use. I still need to check whether anything else adds to or clears m_params, because the index must stay in step with it. Callers of the old static RebuildCommandLine also need a look, since they must now call it on a parser instance. The header comment should describe the new rules.

The tests should pin down these cases. "--wide", "--help", "--nj_name=My Job" and "--NJ_PRIORITY 4" resolve to the one-dash switches, and the unknown switch is registered as "wide", not "-wide". A required value of "--fast" is kept verbatim. "--" and "x--y.max" remain free arguments. After "--execute n1" the arguments "ls --all --help" are free arguments and help is not set. Empty values are rejected for -nj_name and --nj_priority but accepted for -listrenderers. Empty arguments in other positions disappear. Finally, 5000 unknown switches give the declared count plus 5000, they are found in any case, and AddParam with an existing name returns the same object.